Header comments still name game states by bare numbers, such as "state 1" for the start-up load, even though the code names them through `State` enumerators like `State::StartupLoad`. Readers must map numbers to states by hand. The comments should name each state in words, consistent across headers.

The comment above `loadFixedPointTables` calls it "State 1's loading step". The reader has to know that state 1 is the start-up load. Elsewhere the same kind of wording is being replaced: the registries header calls these "the start-up load's loading steps" and ties them to `State::StartupLoad`. The menu, options and promotion headers switch to named states in the same way. To match them, I reword this comment to "the start-up load's loading step". I leave out the enumerator here because the registry header already links the phrase to `State::StartupLoad`, and repeating it in every comment adds clutter without helping the reader.

Nothing else in this header needs to change. The rest of the comment still holds: entries 0 and 1 of the pack named by constant string `packNameConstant`, the log line with -1 for a missing table, and broken data ending the run. I rewrap the lines to fit. Since this is comment-only, no behaviour changes and no test is needed.